When the link to the controller stops polling, the status panel's lamps keep showing their last colours as if they were current, which misleads the operator. While not polling, those lamps should look grey. The link lamp itself should not go grey. When polling resumes, each lamp should show its kept state again.

Today TALed has a single lit/unlit state. CurrentColor picks LitColor or UnlitColor, and paintEvent draws the caption in the palette's WindowText colour. TStatusPanel::ShowLink only lights LinkLed when the link fails, so every other lamp freezes on whatever the last snapshot said. I want a separate stale flag on the lamp rather than clearing the lit state. That way the last known state survives and comes back as soon as polling resumes. A stale lamp reports a fixed grey from CurrentColor whatever its lit state, and its caption is drawn in the Disabled WindowText colour so the whole widget reads as inactive. SetStale returns early when nothing changes and otherwise calls update(), just as SetLit does.

ShowLink needs to know whether the link is polling. It marks every lamp except LinkLed as stale, because the link lamp is what reports the outage. Clear must reset the stale flag as well as the lit state. Existing callers of ShowLink probably need to pass the new argument, which I still have to check. The test should check that during an outage the data lamps return the grey colour, that LinkLed stays lit and not stale, and that AllarmeLed keeps its lit state. It should also check that once polling is back, the lamps show red and silver again.